This file of the OCI test double has drifted from what the project's formatter produces. Running the formatter over it rewrites several places: trailing comments that no longer line up, a stray double blank line, a statement-type table packed to a width the formatter rejects, and a few long conditions and calls wrapped by hand. Anyone who touches the file and formats it picks up this noise in an unrelated change. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

Right now the file compiles and behaves correctly, but parts of it read as if they were wrapped by hand. In `SvcCtx`, the comments after `pendingBreak` and `nls` are not aligned with the neighbouring `held` and `savepoints` comments. A blank line is doubled before the close of the anonymous namespace. The keyword table in `statementTypeOf` is laid out three pairs per row. `OCIServerAttach` splits its charset check over two lines. In `OCIStmtExecute`, the SAVEPOINT/ROLLBACK TO test runs as one long line. The column list in `userErrorsReply`, the `present` expression in `OCIBindByName`, and the ORA-24374 `failWith` call in `OCIStmtFetch2` are each wrapped differently from what the formatter wants.

These spots differ from what the formatter would produce. The column limit is probably 100: the joined charset condition fits within it, while the 24374 line and the SAVEPOINT condition go over it. The fix is to run the formatter and accept its output. Hand-tuning each spot would only drift again, and fencing the table off from formatting would leave a file that no longer follows the project's rules.

What I have to check is that nothing but whitespace moves. The statement-type table keeps the same sixteen keys with the same values, and SAVEPOINT still maps to `OCI_STMT_UNKNOWN`. Only the layout changes, to two pairs per row with aligned columns. The long ORA-24374 and ORA-12737 messages must stay whole string literals, or be joined by adjacent-literal concatenation as the ORA-12737 one already is, so the text the tests compare stays byte for byte the same. The `present` expression in `OCIBindByName` must keep its grouping: the end-of-text check, or the negation of (alphanumeric or underscore). The SAVEPOINT condition must still pair the ROLLBACK word with the " TO " search inside its own parentheses.

Comment alignment has one subtlety. The formatter aligns trailing comments across consecutive lines, so `pendingBreak` and `nls` shift to match the longer `held` and `savepoints` lines. That is the expected output, not something to undo by hand. The removed blank line only touches spacing before the namespace close, and `reset()` after it is unaffected.

The same formatter pass also reflows a couple of other sources, such as the `Otherwise` rule initializer and the `word` expression in `placeholderNumbers`. Those belong with this work so the tree is formatted consistently. Alongside it, the scripted test connection is gaining warnings, a lost-connection mode and a logon warning, with new statement-command tests. That is separate functional work, and I should keep it apart in my head so the formatting stays reviewable as a no-op.

No new test is needed for a change that only moves whitespace. The existing suites that drive this double through execute, bind, fetch, savepoints and the attach refusal should pass unchanged, since every branch and message stays the same. What really pins this down is running the formatter on the file afterwards and finding it leaves nothing to change.